Several sources and tests have lines far longer than the project's agreed width. Wrapping differs from file to file, and the include order and access-specifier indentation do not match the style the rest of the tree is meant to follow. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in review noise and means any format check fails. Bring the table tests, the query tests, the table implementation and the import code into line with the configured style. Nothing about behaviour or test coverage should change.

Right now the table-store test file is written to a wider width than the formatter allows. Examples are the appendRecord call with its nine values, the sqlite3_open and sqlite3_prepare_v2 assertions, the Query constructions inside errorOf lambdas, and the rows of the Case array. All of these run well past the configured limit. The include block lists QFile before sqlite3.h, and the formatter's include ordering puts it the other way round. The same drift shows up in the neighbouring query test, where the access specifier is flush left instead of at the configured offset. It also shows up in the Table implementation and the importer, where raise(...) calls and Statement constructions are long one-liners.

The cause is that this code was not written to the formatter's configured style. Each time someone touches one of these files, their editor reformats everything around the edit. Doing the whole set once in a single pass is better than fixing lines piecemeal as they happen to be edited.

I could hand-wrap only the worst offenders, but that leaves the files still not matching the formatter's output, so the problem comes back on the next save. Running the formatter with the project configuration and accepting its output is the only way to reach a fixed point. That includes the less obvious results. In EXPECT_TRUE(errorOf([&] { ... }).contains(...)), the lambda body moves onto its own line and the .contains call attaches after the closing brace. The one-line for loops that fill the Priznak order list split their body onto the next line. These look different but parse identically.

Some spots need care. Long SQL literals in this file stay intact and only move to a new line. In the query tests, adjacent string literals are split, which concatenate to the same text, so the SQL the tests send does not change. The Cyrillic message fragments the tests search for, such as "не является таблицей" and "не открыта", must come through byte-for-byte. The comment inside the addCalls initializer gets rewrapped into two comment lines, which is harmless. Swapping QFile and sqlite3.h is safe because neither header depends on the other being included first. In Table.cpp and the importer, the reflowed QStringLiteral(...).arg(...) chains keep the same argument order, so the messages built in checkValue, badRow and wholeNumber do not change. It is worth confirming that nothing else in these sources, such as macros or embedded SQL, is sensitive to how lines break.

Other files probably carry the same drift and should go through the same pass, so the tree ends up uniform rather than half converted. That includes the remaining rows of the dialect cases in the query test and the rest of Table::post. No project file, header or test registration needs to change, since only whitespace and line breaks move.

This is a pure reformat, so I add no new test. The existing suite has to pass with identical expectations: the external-format check through plain sqlite, the case-insensitive name resolution, the refusal of bad values leaving both tables empty, cursor ordering, lookups, the many-attached-files statement and the busy-table message. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what tells me the style is now actually settled.